A corrupted or truncated installer download is not caught up front. Setup starts, writes to the registry, and may extract damaged files. The installer should refuse a damaged download at launch with an error message, before touching anything. Every file it writes should also be checked against what the packer recorded.

Today WinMain stores the instance, registers the frame class and calls StartSession right away. The administrator probe in StartSession writes to the registry, so a damaged installer already leaves traces before anything notices the problem. During extraction, RowBytes only makes sure each row's resource exists and holds at least storedSize (or fileSize) bytes. Wrong bytes of the right length are written out unnoticed.

I want one payload check, which I'll call VerifyPayload, to run first in WinMain. If it fails, the installer shows the damaged-setup text with MB_ICONERROR and returns 1, which fits the rule that every path exits with 1. That check probably takes over the resource-size validation, so RowBytes goes away from the extraction code. WriteRow also compares OutputChecksum against RowChecksum for the row, so it now takes a row index instead of an entry. Tests should cover a truncated resource and a flipped byte: each must stop the run before any registry write, and a bad row must fail extraction.